A translucent color's opacity does not read back exactly as it was set. Set it to 0.3 and the getter returns a nearby but different float. The views are about to expose their colors and opacities as Qt properties named after the settings bindings, so a value written and then read must come back unchanged. Everything else about how the color and opacity behave should stay the same.

Today `TranslucentColor` keeps the opacity only as the alpha channel of the stored `QColor`. `setOpacity` clamps the value and calls `setAlphaF`, and `opacity()` returns `alphaF()`. `QColor` stores alpha as an integer, so the float is quantised on the way in and comes back slightly off. Settings bindings that compare what they wrote with what they read would then probably see a change that never happened. I will keep the opacity in its own float member and store the color itself fully opaque. `color()` then builds the translucent color on demand, and `opaqueColor()` simply returns the stored color.

The existing behaviour has to carry over. An invalid color clears the stored color and now also sets the opacity to zero. This matches the old path, where a color set after a reset took an alpha of zero. A valid color keeps the current opacity and ignores its own alpha. `setOpacity` still does nothing when no color is set, and NaN or negative values still become 0. Tests should check that `opacity()` returns exactly the value set, that values above 1 clamp to 1, that `opaqueColor()` has alpha 1, that `color()` carries the opacity, and that opacity is zero after clearing.